The TCP/IP connection manager and its connections document lock rules. Listener callbacks run with the dispatch lock held and the connection lock released. Connection operations run under the connection lock. Socket-thread work runs on the thread running the socket pass. Nothing enforces these rules today, so a caller that breaks one gets a rare race instead of a clear failure. Debug builds should catch violations at the point where they happen.

Today the rules exist only in comments. The manager takes m_hDispatchMutex and m_hMutex in a set order. It drops m_hMutex before calling listeners in AnnounceLocked and Dispatch. NextId, Adopt, ConnectionChanged and SocketClosing each depend on one or both locks being held by their caller. CTCPIPConnection assumes m_hMutex on every operation. Its destructor must run without that lock, because deleting a running resolver waits on a callback that takes it. A mistake in any of these places shows up only as an occasional race. I want OS_ASSERT_HELD and OS_ASSERT_NOT_HELD at each entry point. I also want a small CheckCallbackLocks helper called just before every listener loop, which asserts that the dispatch lock is held and the connection lock is not.

The pass-thread rule needs state. I'll add a debug-only m_pPassThread member holding the OS_CurrentThreadToken() of whoever runs socket passes. That is the socket thread, or the caller of Dispatch(signal, ms) or Shutdown once the socket thread is gone. BecomePassThread records it and CheckPassThread compares against it. Both compile to nothing under NDEBUG, and the member exists only in debug builds. The connection tests currently call CloseSocket, Disconnect and QueueData without the lock, so the rig and the existing death tests must take rig.lock. New debug-only death tests should pin down that unlocked QueueData, SendData, Disconnect and TimerExpire are fatal, and so is deleting a connection while holding its lock.